When a link points to one video inside a playlist or page of several, the app shows the list card first, and the user must press "Only This Video", which runs a second analysis. The video's own card should open directly and say which entry of which list it is. It should also offer a way to the whole list, so the user can switch between the two without re-analysing.

PreviewCard builds its contents in the constructor, in a QVBoxLayout created there and kept only as a local, so nothing can be added to the card later. The analysis now yields the video's metadata together with the list it sits in, and the view probably wants to build the card as usual and then tell it about the list. I'll keep the layout in a new member, m_layout, and add a method, setEnclosingList, that takes the MediaList. It does nothing when the list has no linkedEntry, because without that there is no place to report. Otherwise it inserts a row at index 1, just under the header: a word-wrapped label and a "Show the List" button. The button emits a new listRequested signal. The view owns both cards, so it handles the swap, not the card. The label's text follows the command-line describe: "Entry %1 of “%2” (%n entries)" uses tr's plural count. Because the source language has no plural forms of its own without a translation, a count of exactly 1 gets its own "(1 entry)" string.

The test should load a page link that names entry 2 and check that the video card, not the list card, appears. The line should read "Entry 2 of “Playlist Page” (3 entries)". Clicking previewShowListButton should bring up the list card. "Only This Video" should return to the video card with no new yt-dlp run.